The Qt main window reaches the emulator in two ways. Menu entries are bound to command-table names such as "new", "open" and "save-current". The step and run pictures and the File menu's handlers call core functions directly (micro_step, start_continuous_run, open_program and so on). Because of this, each File entry states its core command twice, and the GUI code depends on the program-file and editor headers as though they belonged to the assembler.

Every user action should go through the command table by name. That gives one source of truth for what each click or menu entry does, and it keeps the GUI in line with the table.

Right now MainWindow::run_command takes a plain function pointer, void (*)(Emulator&). The step and run pictures pass micro_step and start_continuous_run. file_command_unasked switches over FileCommand and calls new_program, open_program, save_current, save_program_as or reload_program. On top of that, add_file in build_menus takes a separate core_command string ("new", "open", "save-current", "save", "reload") only so bind_command can label the action. So the same mapping from a File entry to a core command is written once as a string and again as a direct call, and the two can drift apart.

The fix is to make the command table the only route. do_command(emu_, name) already exists and the memory picture already uses it. run_command will take a std::string_view name and call do_command inside call(). The pictures will pass "step" and "run". For the File menu I want one mapping from FileCommand to its core name. Safekeeping owns the FileCommand enum, so a free function core_command(FileCommand) declared next to it is the natural home. Then add_file drops its string argument and uses core_command(command) for both bind_command and the triggered path, and file_command_unasked shrinks to a single do_command call. The mapping has one catch: "Save" is "save-current" while "Save As" is "save", so writing it once in one place is exactly what prevents a swap.

I could keep the function pointers and derive the names from them, but that goes the wrong way round. The table is what key bindings and menus already use, and routing through it means any checks the table applies also cover clicks. RunControls is being reworked the same way, so that its actions carry only names. The breakpoint entry is the exception: it still calls toggle_breakpoint directly because it needs the caret line.

The headers move as well. program_editor, program_files and editor_undo now live under emulator/ rather than assembler/, so the includes here change to match. Safekeeping and the moved sources get the same include fixes. Safekeeping's restore path will also use do_command for "open" and "edit-program" rather than the direct calls. The header for run_command needs <string_view> available. The Safekeeping header adds it, and I should check whether main_window.h picks it up from there or needs its own include.

On edge cases: core_command's switch covers all five enumerators, and it returns an empty view after the switch only to satisfy the compiler. I should check what do_command does with an unknown or empty name so a future enumerator cannot fail silently. The lambda in file_command_unasked captures by reference, and the string_view points at a literal, so lifetimes are fine. run_command still calls end_edit_in_progress before dispatching, so a register edit in progress is committed before a step or run. One thing to confirm is that the table's "step" and "run" entries behave exactly like micro_step and start_continuous_run, including any enablement checks the table may add that the direct calls skipped. Otherwise a click could now be refused where it used to run.

Tests should pin down core_command's mapping for all five values, especially save versus save_as. They should also check that each File action's bound command name matches the command its trigger runs. Clicking the step and run pictures should give the same emulator state as the menu's Step and Run entries. The editor-undo tests only need their include paths updated for the moved headers.